The root-only tests for output files and planted lock files spread each case over a `_data` table, `QFETCH` lines and a test body. The config-file tests do the same and need a metatype declaration just to pass rows through. The small helpers for writing files are copied from test to test. When one of these tests fails, the report often shows only the first fact that went wrong, such as a size or a mode, and not the whole state. The tests should read as plain calls, one per case, use the shared file helpers, and report everything relevant in a single failure.

Today `outputRules` and `plantedLockFile` are data-driven. Each `_data` function declares columns and rows, and the test fetches them with `QFETCH`. Each row rebuilds its own temporary folder: `shared` and `others` are sticky and open to all, `others` belongs to nobody, and `plain` is private. The row then plants files and links, writes through `OutputFile` under umask 022, and checks either the written content or the refusal text. The `plant` helper opens a `QFile`, writes the bytes and compares the size, then calls `chown` and `chmod`. That duplicates a write helper other tests also define for themselves. The config-file test, for instance, has its own `writeBytes` and `fileBytes` and now takes them from a shared `file_bytes.h`.

I want each case to be one call that reads like a sentence. So each test body becomes a local lambda holding the old row logic, and the cases follow as calls. Some of the row names become short trailing comments. The lambda captures `this` because it uses `nobodyId`. `NEEDS_OTHER_USER` and the `/var/lock` `QSKIP` stay at the top of the test function, outside the lambda, so a skip still ends the whole function. A `QVERIFY` inside a lambda only leaves the lambda. After a failed case the later calls probably still run. Each call builds its own `QTemporaryDir` and `SimulatedPort`, so a failed case leaves no state behind for the next one. The lock test also removes the lock file right after opening, whatever the result.

Because rows lose their names in the output, failure messages have to say which case failed. The "not written" verification now prefixes the target to the error string. For the success path I fold three checks into one `QCOMPARE` over a composed string. It holds the written content, the octal mode from `stat`, and whether the target is still a link ("link") or a plain file ("file"). A wrong mode then also shows the content and the link state. The stat call stays a separate `QVERIFY` before it. For refusals, the victim and planted contents are compared together as "victimplanted". The check that nothing named `created` appeared and the check that no dot-entries stay in `shared` are unchanged.

The lock-file cases stay the same three. A running process is this test's own PID, named `test_shared_bench`, with age 0, and it must report the device in use. An empty file just made must report that it names no process. "garbage" that is 10 seconds old must be removed, and the port then opens. The lambda takes `content` and `told` by value because both are rewritten with `replace`. An empty `QByteArray` stands for the just-made case.

In the bulk-frames check further down I merge the count and the last-frame comparison into one `QVERIFY2` that prints the frame count. A wrong count then shows the number, as the separate count comparison did before. I lose the exact expected-versus-actual output for the last frame, and I accept that.

`plant` now calls `writeFile` from the shared helpers, then `chown` and `chmod`. I still need to check that `writeFile` reports a short write as failure, as the old code did. The other test files get the same treatment: the config-file test drops `Q_DECLARE_METATYPE(ChannelRow)` and its local helpers, and the CLI and window tests merge related comparisons. After the change, every former row must still be exercised with the same expectations: the same refusal patterns, the same modes (0600, 0644, 0640) and the same targets.